The config file tests only feed the loader well-formed files, the shipped default and a few hand-written fixtures. Nobody checks what happens when a file is damaged: stray tabs, truncated or duplicated lines, embedded NUL bytes, odd separators. A damaged file must never crash the reader or the import. The reply must always be valid JSON, with a status of either success or error. Any file that does load must save and load again cleanly. Users edit these files by hand, so a bad edit should produce an error, not a crash or a config that cannot be reloaded.

Today the ConfigFiles suite loads known-good text through loadText and inspects the resulting tree, for example how interfaces nest under a unit. Nothing tests the reader against malformed input, so a parser bug on a half-edited file could surface as a crash, a non-JSON reply, or a loaded config whose saved form no longer parses. I want a property test. It is cheaper than enumerating broken fixtures by hand and covers combinations I would not think of.

I start from the shipped default and the system_sections.conf fixture. I apply one to six random edits drawn from the characters that matter to the format: pipe, tab, newline, CR, space, equals, slash, dot, quote, the letter a, the digit 1, and a NUL byte. The edits replace a character, erase a span, insert a character, repeat a whole line elsewhere (which should exercise duplicate keys and sections), or insert runs of tabs (which should exercise indentation). A fixed mt19937 seed keeps failures reproducible. A cap of 400 rounds and a 20-second deadline keep CI time bounded. The pick helper returns 0 for n of 0, so empty strings after erasure don't divide by zero. The NUL is appended separately because constructing a std::string from a literal without a length would stop at it.

For each round I capture stderr so warnings don't flood the output. I assert the reply body is JSON and its status is "success" or "error". On success I save to again.conf and require that reloading it returns exactly kSuccess. That round trip is the real invariant: whatever the loader accepts, the saver must emit in a form the loader accepts again. I print the mutated text when the round trip fails. EXPECT_GT(loaded, 0) guards against the test passing vacuously because every mutation is rejected. If the test finds crashes, the reader itself probably needs fixes too.